Every read from a container opens its own short read of the SQLite file, so the file lock is taken and released again and again. A reader cannot take one consistent view across several reads. Callers need a way to group reads under one lock that lasts until they are done. A write made while the group is open must work as it always has.

Today ChunkStore only opens explicit transactions for writing: EnsureTransaction runs BEGIN IMMEDIATE and sets inTransaction_. Any read outside that runs in autocommit, so each statement takes and drops the shared lock alone. I want to add BeginRead/EndRead, which open a plain deferred BEGIN only when no transaction is running and sqlite3_get_autocommit says we are idle. They count nesting in readDepth_ and keep a reading_ flag, so only the outermost pair opens and ends the read. EndRead must be noexcept because a scope destructor will call it. It commits and falls back to ROLLBACK.

The hard case is a write inside a read scope. Raising a deferred read's shared lock to a write lock can fail right away if another connection is also writing, with no busy wait. So EnsureTransaction first ends the read and then runs BEGIN IMMEDIATE as it does now. The scope keeps counting, and the later EndRead finds reading_ false and does nothing. Close has to clear reading_ too. A test should check four things: another connection's commit is refused while the scope holds the lock, nested scopes work, a write plus Flush inside the scope succeeds, and commits from the other connection go through once the scope ends.